The build-up activity's test file has grown more than its coverage needs, and the same tidying is under way in the navigation, choices and film tests. It has two path helpers that build the same "local:Item/…/Byggupp/…" string. It has a test for entering the activity that probably repeats what other tests already check. Its sound-from-the-clock test uses a reference-then-compare loop that is harder to read than it should be. I want the file shorter and plainer, with the same behaviour pinned down, so that the suite is easier to maintain and every assertion still catches a real regression.

Right now the file has `Local(n, set)`, which builds one "local:Item/<set>/Byggupp/<picture>" path, and `Locals(numbers, set)`, which loops over a list and calls `Local` for each entry. Both default the set to "Komplex". Having two helpers for one path format means two names to keep in step. `Locals` is the one used with lists of numbers, so I keep it and fold the path-building into its loop body. The set parameter and its "Komplex" default stay as they are.

Besides the entering test, the few single-path uses sit in the hard-disk-copy cases, "no copy" and "third missing from the copy". They become `Locals({n})[0]`. That is a little wordier than `Local(n)`, but it produces exactly the same string as before, so the expected request lists in those cases do not change. I could have kept `Local` and dropped `Locals` instead. But the list form reads better wherever a whole series is expected, and keeping the helper that the plural call sites need is the smaller change.

The test `EnteringTheActivityLoadsTheFilmThenShowsTheFirstPicture` sets up a two-picture film and enters `Screen::kBuildUp`. It then checks the requested pictures (the film followed by `Local(0)` and `Local(1)`), that the presented colour is `Complex(0)`, that `stepTime` equals the scene's clock and that `isBusy` is false. The request order across film and build-up pictures is probably exercised again by the hard-disk-copy cases and the missing-picture test. Before I delete it, though, I still need to confirm that some other test asserts `stepTime` on entry and `isBusy` afterwards. If none does, those two checks should move into a surviving test rather than be lost. This test is also the only thing besides `Locals` that used `Local` outside the table, so the helper can go cleanly.

`TheSoundIsDrawnFromTheClockReadAtTheStep` runs four seeds (0, 1, 99, 123456) against the same clock reading and expects each step to play the same sounds. The current loop stores the first non-empty result as a reference and compares each later result to it, tagging failures with the seed. That has a quirk: if the first seed's step played nothing, the empty vector is not kept as the reference, and the next seed silently becomes the baseline. I would rather collect all four results and compare the collection with four copies of the first. That is a single assertion, empty results are treated like any others, and on failure gtest prints every seed's sounds side by side. This replaces the per-seed message. There are always four seeds, so `sounds[0]` always exists.

Nothing outside this file depends on these helpers as far as I know. The shared fixture members the tests use (`scene`, `form`, `Start`, `Press`, `SoundsSince`) stay untouched. The other test files are pruned in the same spirit, dropping redundant table rows and unused includes, but they have their own helpers and are not affected by this file's choices.

The tests should still pin down three things. The exact ordered request lists for the hard-disk-copy cases, including the Komplex Byggupp fallback paths. That the sounds of a step depend only on the clock reading, not on the random seed. And, either here or confirmed elsewhere, the state on entering the activity: the first picture shown, the step time taken from the clock and the form no longer busy.